Screens that handle controlled drugs and batches need to ask the product layer three questions: does this product have a principal substance reported to the controlled-drug system (SNGPC), does its product type, in a given branch, require a Ministry of Health registry number, and must it be controlled by lot there. Today each caller would have to repeat that lookup, and it is easy to disturb the product already loaded in the caller while doing it. The product validation rules also have no tests covering their individual failure messages. Both gaps should be closed and covered by tests.

The product class can load, validate and save a product. It can also check a bonus supplier. It has no way to answer the controlled-substance, registry-requirement or lot-control questions. The answers depend on three sources: the product's links to auxiliaries (substances), each with a principal flag and a "generate SNGPC info" flag; the product type table; and the per-branch type parameters in tdppar. I plan to add three members that build on each other. Can_ProcessPsicoBy_SubstanciaControlada_Produto loads the links and looks for one that is reported to SNGPC and is principal. ExigirRegMS returns true as soon as such a substance exists. Otherwise it reads tdp_exigir_ms from both the type and the branch parameters. ProdutoControlaLote returns true when the branch's type has ControlarLotes set, and otherwise falls back to the same substance rule.

The substance scan is shared, so I'll keep it in a small helper in an anonymous namespace. Nothing outside needs it. An error status from loading the links is rethrown with the method name attached, the same way other errors are wrapped. The SQL in ExigirRegMS uses inner joins. A product with no matching tdppar row for that branch therefore returns no row, and the method answers false. I think that is the right default.

The easy path for ProdutoControlaLote would be to call Consultar on this object and read the loaded record. That would overwrite whatever product the caller had loaded, and callers probably hold a product while asking about another one. So I'll create a separate TClass_Produto inside the method. The test should pin this down: load product "300", call ProdutoControlaLote for product 100, then check that the loaded description is still "SEM TIPO". If the product or its type cannot be read, the method returns false instead of throwing.

For the lot and registry tests I'll clear tdppar and estaux and set up two branches for type 1. Branch 1 controls lots but does not require the registry. Branch 2 does the opposite. Auxiliary 1 is not reported and auxiliary 2 is. I expect lot control in branch 1 and not in branch 2, and false for an unknown product 999. There should be no controlled substance at first, and the registry should be required only in branch 2. After marking auxiliary 2 as principal for product 100 in ligaux, every answer for product 100 should become true, including the registry in branch 1 and lot control in branch 2.

For validation I'll use a table of cases that each mutate a copy of a valid base record. Every case checks the status message and, when one applies, the field name from CampoValidacao. The base sets IdPIS and IdCOFINS to 1 so it starts valid. For the too-old expiry I'll build MM/YYYY from the database's year minus 11, using year(now()), so the case does not depend on the test machine's clock. Some edges need to be fixed in place. An empty expiry is accepted. A 31/02 purchase date fails. When both factory and consumer prices are zero, the consumer-price message wins. The factory-price message carries a trailing space that the test must match. With QtdeSubstancias at -999999 a zero consumer price produces no message. That sentinel's meaning is unclear, but it is the existing behaviour, so the test records it as such.

Finally I'll set tdp_exigir_ms on type 1 in esttdp. A RegMS containing a letter should then fail with the digits-only message, and a purely numeric one should pass. The test file needs <functional> and <vector> for the case table. The implementation file needs the auxiliary and product-type headers.